The doc comment above LoadScript runs past the project's line-length limit. A test expectation elsewhere does too. The text should be re-wrapped to fit the limit without changing its wording, so the formatter check passes and the header reads cleanly.

The comment on LoadScript says it reads the script at `path` ("scripts.bin" in the current folder unless told) into `Script`. It says each Level record goes to `checkLevel` right after it is stored, and that file errors leave as EInOutError. It also says that what was read before a damaged record stays loaded, and that nothing may be installed from such a script. Its first line is much longer than the lines around it, probably because text was added to it by hand after the last formatting pass. The fix is to re-flow the same sentences across four lines and leave the declaration alone. Rewording would turn a layout fix into a change in the documented contract, which is what callers rely on, so I keep every word.

The same overlong-line problem shows up in a manifest test. There an EXPECT_EQ on NamedArchiveFiles needs its arguments broken onto separate lines. This is formatting only, so behaviour does not change and no new test is needed. What I should check is that the formatter reports nothing for either file, and that the existing tests build and pass as before.